The veldrix-old entry point and the driver header are formatted differently from the rest of the project: four-space indentation, the opening brace on its own line, and an over-long parameter line. The code should match the project's two-space style so reviews and diffs stay clean, with no change in behaviour.

The main function checks that at least three arguments are given and prints a usage line otherwise. It then fills an AlignmentSettings with the target lambda parsed by std::atof from the third argument, turns off frequencies and logging, sets residue_bonus to 20.0, and calls align_pockets with "null" in both frequency-file slots. All of it uses four-space indents and an Allman-style brace on main. The header has the same indent in the struct and an align_pockets declaration that runs long. The need here is only layout consistency, probably so that a formatter run leaves these files untouched.

I reformat by hand, moving the brace onto the signature line and using two-space indents. I do not touch the logic, the usage message, the order of the call's arguments or the defaults. No test should change outcome. A rebuild plus an unchanged-output check on one pocket pair is enough to confirm that nothing else moved. Other sources probably need the same pass.